Loading a saved GUI control tree does not hold up against a record in which a child lists its own still-loading ancestor as a child. That is a cycle, and the load could free a control while its record is still being read. Such records should be refused cleanly: the load fails, nothing crashes, and nothing is freed too early.

Today Control::Load reads each child list through a helper in an anonymous namespace. The helper wraps every object it reads in a SmartPointer and pushes it onto the list. The check that follows only verifies that every child names this control as its parent, and names it at most once. If a child's record names the root as its child, the stream hands back the root, which is still in the middle of its own read. A counted reference to the root can then free it while the read goes on. My fix marks a control as in progress for the length of its Load, using a scoped flag and moving the body into a LoadFields method. Controls are read through static members that refuse an in-progress control by setting file failure. A refused null must still fail the list. Because the helpers become members, the header has to declare them. Destruction of a half-filled list may hit null entries, so the destructor also needs a null check.

The test starts from the good single-root record. It bumps the child's child count from 0 to 1 and splices in a back-reference to the root's class and id right after that count. It then expects HasFailed to be set. It should also run cleanly under the existing allocation and sanitizer checks, which shows nothing was freed early.